The test suites each carry their own small helpers for writing and reading fixture files and for waiting on conditions. The download library's tests have one copy in their own namespace, the download list tests have another, and the shared suite helpers have a third. They behave differently. The download library's version silently does nothing when it cannot write a file and reports "<missing>" for a missing file, while the shared one throws on a failed write and gives "" for a missing file. The test files should all use one shared set of file helpers, so fixtures fail loudly and consistently wherever they are used.

In this test file, the exports-table and VqApiTest cases create their data files and resume files (".vqd" and ".vqd.cfg") through vqtest::WriteFile. That helper is an inline function in the download library's test header. It opens a QFile and writes only if the open succeeds, so a setup step that fails goes unnoticed. The test then goes on to check IsTempFileExist, DeleteTempFile or CreateContinuedTask against a file that was never created. The shared suite helpers already have a WriteFile that makes missing folders and throws when it cannot write.

I am removing the header's own WaitUntil, Exists, ReadFile and WriteFile and having that header include QtTestSupport.h. In the qztest namespace I am adding QString overloads of ReadFile, WriteFile and WriteScript. Each one converts the path with QFile::encodeName and forwards to the std::filesystem versions. WriteFile takes a QByteArrayView, so the string literals these tests pass still work. I prefer thin adapters over keeping a second Qt-based implementation, because then there is only one place that decides how errors and missing files behave. Every call site here just switches from vqtest:: to qztest::. The download list tests move from their dltest::WriteAll and ReadAll helpers in the same way.

There are edge cases to consider. Anything that compared against "<missing>" from the old ReadFile would now get "", so callers of the removed ReadFile still need a look. Writes that used to fail silently now throw, which is the point, but a test that relied on a failed write would now stop with an error. The tests themselves keep their expectations. They should still pin down that IsTempFileExist reports each combination of data and resume file, that DeleteTempFile removes them, and that CreateContinuedTask returns VQ_TEMP_FILE_MISSING until "f.bin.vqd" exists.